The serial port's open or closed state is kept by hand: the poller and the window's teardown each set a state field beside every open and close, and each has to remember to do it. Any path that forgets can close the device twice or open it again after shutdown. I want the port to be closed correctly by teardown, by a read error and by choosing "None". In each case the device should be closed exactly once, and no later tick should open or read it. The tick's yes/no flags should read as plain booleans, and tests should cover all of this.

Today `InputPoller::PollSerialPort` checks `port_.PortState == kPortClosed` before opening. After a successful `Open()` it sets `PortState = kPortOpen`, returns early unless the state is `kPortOpen`, and on a negative read sets `kPortClosed` before calling `Close()`. `MainWindow::Teardown` repeats this: it closes only if `PortState != kPortClosed` and then stamps `kPortClosed` itself. So the meaning of "open" lives in the callers, not in the port. Each new path that closes the port, such as the "None" menu item, would have to copy the same two-step dance, and forgetting either step gives a double close or a stray reopen.

I'd rather the port answer for itself. The poller asks `!port_.IsOpen()` before opening, and after a read error it only calls `Close()`. I'll note that the close is there so the next tick reopens the port afresh. Teardown just calls `port_.Close()` unconditionally. For that to hold, `Close()` has to do nothing at the device when the port is already closed. That needs a check in the port class, because the read-error test depends on it. Keeping the guard in `Teardown` would work for now, but it leaves the duplicated state in place, so every caller stays responsible for it.

While I'm in these files I'll turn `TickFlags::flushRequested` and `closing_` into `bool`. They were `int32_t` used as truth values. `Closing()` then returns the member directly. `StatusDialog` holds a reference to the flag, so its constructor and member change to `bool&`, and `PressFlush` sets `true`. `Tick`, `OpenNmeaFile` and `Teardown` assign `true`/`false`. The existing window tests compared the flag to 0 and 1. They become `EXPECT_FALSE`/`EXPECT_TRUE` so they say what they mean and don't depend on the integer type.

The edge cases are the order of events around closing. If a read error has already closed the port, a later teardown must not touch the device again. If teardown has closed the port, the next `Tick` must not reopen it. That probably relies on the closing check early in `Tick`, which I should confirm, because `PollSerialPort` alone would happily reopen a closed port with a valid number. For "None" (command 40010), the port must close now and stay closed. That presumably works because the port number becomes `kNoPort`, so `PollSerialPort` returns before trying to open. I still need to look at how the command handler does this.

The tests go in a new `WindowPortTest` fixture derived from `MainWindowTest`, with a helper that counts fake serial device calls by op. The first test ticks once to open, tears down, and checks that neither the port nor the fake device is open and that there was exactly one `Close`. It then ticks again and checks there is still only one `Open`. The second test injects a read error, ticks, confirms the port is closed, tears down, and checks there is still exactly one `Close`, the read error's own. The third test issues "None" after the port is open, runs three more ticks, and checks a single `Open`, an unchanged `Read` count, and a status box holding only "COM1 opening...\r\n". Every test also checks that the fake reports zero stray calls, so a device call on a closed handle fails the test outright.

Beyond this, `SerialPort` needs `IsOpen()` and a `Close()` that tracks the open state. Any other code that reads or writes `PortState` has to move to the new calls as well, and I should search for those uses. Anything else that takes a reference to `flushRequested` as `int32_t` will stop compiling, which makes those places easy to find.